The local store's schema upgrade is brittle. Each step checks only one object to decide whether it needs to run. So a store that lost an index, the trigger or a procedure such as SET_PRINTED_LC never gets it back, and marking reference reports as printed stays broken. When a step fails part-way, the user is still told "Your App has been updated". Every missing object should be restored at the next start, even if it is the only one missing. A failure should name the object at fault, a user's own same-named procedure should be reported and left alone, and a failed update should never be announced as a success.

Right now each step of SchemaUpdater looks up a single marker object in the catalogue. If the marker is present, the step assumes its whole group exists and does nothing. If it is missing, the step runs the full script. The test that only the marker is looked up states this plainly: after SET_PRINTED_LC is dropped, running both steps reports no update and the procedure stays gone. The flag behind updated() is set as soon as a script starts, so a step that fails on its third statement still counts as updated. Tdm then shows the timed "Your App has been updated" notice and logs "schema: updated", and after that it reports the failure.

Both problems come from treating a group of objects as one unit. A partly built or partly damaged store looks the same as a complete one whenever the marker happens to survive. I want each step to carry its objects as separate entries, each with a type, a name and the statement that creates it. The step looks up every entry and creates only the ones the catalogue lacks. It records each creation as "type NAME" in a list exposed through created(), in order. updated() then means that the list is non-empty, which ties it to something that actually happened.

The code suggests two cheaper options. One is to add more markers. That only moves the blind spot somewhere else. The other is to rerun the whole script and swallow "already exists" errors, or to switch the procedures to create-or-alter. I reject both. Swallowing errors would also hide real failures. Create-or-alter would silently overwrite a procedure that a user or another tool put there under the same name. So a procedure found with different parameters should be reported and never replaced. When a statement fails, the message has to name the object. Whatever was created before it stays, and the next start creates the rest and fails at the same point again.

There are some edge cases to think about. An object of a different kind that occupies the name, such as a view called EXTERNAL_REPORT_LC, is not found by a lookup of type "table". Creating the table then fails, and the failure has to say "table EXTERNAL_REPORT_LC". In that case nothing was created. With a stray parameterless ADD_PATIENT_LC, the table, both indexes, the trigger and ADD_REPORT_LC are created first, and the second run creates nothing. Metadata may only become visible to a fresh connection, so probably the tests have to reopen the store before checking the catalogue.

Tdm::updateSchema needs to change along with this. It should log "schema: created" followed by the joined list whenever anything was created, even on failure, because those objects really exist. It should return false before announcing anything if a step failed. The timed notice should only appear when the whole update succeeded and created something, and otherwise it logs "schema: up to date".

The tests should pin down the exact created() list for an empty store. They should drop each of the seven dependent objects one at a time and check that exactly that one comes back. They should check that a restored SET_PRINTED_LC actually sets PRINTED on a row. They should cover the failure cases, checking the named object and the created lists on the first and second run. They should check that a user's one-parameter SET_PRINTED_LC makes step 2 fail while its parameter count stays at 1. At the Tdm level, a test should check that a restore is announced once and logged, and that a failed update gives a single notice naming ADD_PATIENT_LC and no timed notice.